The drive accepts 0 as the interpolation time period value (0x60C2 sub 1). A zero period makes no sense for IP or CSP. With the reworked set-point stream, the drive would ignore the master's set-points without any error. Writes of 0 should be refused, leaving 1–255 valid.

Right now the 0x60C2 record declares sub 1 as an RW Unsigned8 with default "1" and no bounds. Any byte is stored, including 0. Sub 2, the time index, already carries its limits ("-6" to "-3"). Until now a zero period did something: cyclicPosition took periodS <= 0 as "hold here". That meaning is going away. Starting interpolation now calls holdDemand, and SetpointStream::push returns early unless periodS > 0. So if interpolationPeriod() yields 0, which it probably does from value times the index power, every IP or CSP set-point would be dropped quietly.

I'd rather reject the value at the object dictionary than clamp it inside interpolationPeriod(). That way the master gets an SDO abort and knows its configuration is wrong. I still need to check which abort code the dictionary's range check returns. I give the upper bound of 255 as well, so the entry has the same form as sub 2. The type already caps it, so only the lower bound changes behaviour. A test should check three things: downloading 0 to 0x60C2:1 is refused, the stored value stays 1, and both 1 and 255 are accepted.